Test fixtures across the suites each roll their own temporary folders. Some use a mkdtemp helper with a manual SetUp/TearDown, some use a UI-test folder type, and the loopback site launcher comes in more than one flavour. This fetchkit end-to-end test against the reference site is one of them. I want it to use the shared test-support temporary folder and site process like the other suites, so cleanup and folder handling behave the same everywhere and the duplicated helpers can go.

Today DownloadFromDkpsite makes two folders in SetUp with devsite_testing::makeTemporaryFolder and deletes them in TearDown with fs::remove_all. The paths live in mutable updates_ and program_ members. It also launches the reference site through devsite_testing::SiteProcess, included as "site_process.h". The other suites are moving to testsupport equivalents. The Downloader fixture, the updater fixture, the UI main-frame test, the raid night test and the wirekit site test all switch to testsupport::TemporaryFolder or testsupport::SiteProcess. This fixture should follow so the old devsite_testing helpers can probably be dropped.

I'll hold two const testsupport::TemporaryFolder members, updatesFolder_ and programFolder_, and drop SetUp/TearDown entirely so folder lifetime is handled by RAII. I keep updates_ and program_ as const fs::path members initialised from path(), so publish(), the UpdateFolder construction and download() don't need touching. Member order matters here. The folder objects must be declared before the paths that read from them, or the paths get initialised from unconstructed objects.

The include changes to "testsupport/site_process.h", plus "testsupport/temporary_folder.h". download() constructs testsupport::SiteProcess with the same "--updates" argument list. I should check that it accepts that form as the old one did. The existing TwoPackagesArriveCompleteAndInstall test should still pass unchanged. That shows the site still serves /update/list.xml from the folder and the packages install into the program folder.